The source doesn't match the project's formatter settings. Some one-line function bodies stay on one line, some signatures wrap where they fit, and some builder chains are crammed together. Reformat the tree so a formatter run is clean and diffs stay about behaviour. Nothing else should change.

In the committer source, WriteJunkId has its body on the same line as its signature. NeedsGathering splits its first two parameters onto separate lines even though they fit together within the column limit. The same drift shows up elsewhere: the Retire declaration in the header, a long min call in the INFO parser, and the misaligned comments on TRiffLayout::TChunk members. The fuzzer's long expressions and the chained builder calls in the seed generator and the scenario tests also overrun or wrap inconsistently. None of this is a logic problem. It is just what the formatter would produce differently.

I'm running the formatter over the tree rather than hand-editing, so results match its rules exactly and stay reproducible. Every change is whitespace and line breaking only: tokens, literals and call order stay identical. No new test is needed. The existing scenario tests and fuzz seeds should still build and pass unchanged, and that confirms behaviour is preserved.